The end-to-end test of real file managers starts the extension itself and waits for its state file before the first right-click. A real session never does that, so the test cannot catch a first right-click that finds no extension, or one after the extension has died. It also never checks the case where a file manager was already running when its module was installed, which the integration pane should handle by restarting it on the same folder. I want the test to cover the cold first right-click, a right-click after the extension is killed, and the pane's restart.

Today `runFileManager` passes the driver `--start-service kExtensionService` and `--ready` on the host state file under `env.defaults.root()`. The driver starts the extension over the bus and waits for it to write its directory set. Only then does it open the file manager and right-click. The test therefore always meets a warm extension whose state file already exists. The path users hit after login never runs: the module is the only thing that can wake the extension, through bus activation from the service folder. If the module fails to activate it, or shows nothing while the extension is still coming up, this suite stays green.

To copy a cold session I delete `kHostStateFile` in `SetUp`, after the listing of offered entries has been checked. That listing is what wrote the file. The sandboxed run then starts with no directory set, just as when the extension has never run. The driver drops the start-service and ready options. Instead it gets `--own-entry manager.ownEntry`, so it can tell when the file manager's menu is actually up, and `--again-after-kill kExtensionService`, so it kills the extension after the first menu and right-clicks again. I expect the driver to print `after kill: Plovane Menu` when our submenu comes back after the kill, and I assert that line in stdout. The driver also reports a `time to menu:` line. I only echo it to `std::cout` with the manager's name, for the record, and assert no time, because timings on CI vary too much to pin. The test name changes to say what it now proves: the first right-click and the one after a kill both show the submenu, and its entry still creates the file.

The second need is a file manager that started before its module existed. The integration pane is supposed to notice that the process runs without the module and restart it on the folder it was showing. That needs a different driver script, but it should live in the same sandbox. The sandbox setup inside `runFileManager` includes the bwrap namespaces, the private `/tmp` and X socket directory, the home bind, the module mounts and the session variables. I pull all of that out into `inSandbox(driver, options)`. It read-only binds the driver's own parent folder instead of always binding `PLOVANE_REAL_FILE_MANAGER_DRIVER`'s, and appends the caller's options after the interpreter and script. `runFileManager` then only builds its options. Copying the bwrap setup into a second helper would let the two drift apart.

For the restart test, `FileManagerRestartTest` reuses the fixture. It moves the module out of `modules` into a package folder so the file manager starts without it. The driver then installs it at `manager.extensionFolder / moduleName` and runs the pane from `PLOVANE_INTEGRATION_PANE`. The pane knows the manager as "Thunar". That is why the suite is instantiated only with `kFileManagers[3]`. I still need to confirm that index is Thunar and that the name matches the pane's label. The test asserts the driver reports `restarted:` and that the restart was on `work`, by looking for the folder path followed by a newline.

Edge cases: `SetUp` runs the full first-run check for the restart test too. That is fine, but it means the state file is also gone there. Since the module now lives only in the package folder until the driver installs it, the mount-based module folder must not already contain it. That still needs a look in `moduleMounts`. The existing check that the mount never leaks outside the sandbox stays in place.

Elsewhere, the bridge harness's split between preparing the session and starting the extension fits the same idea of not starting the extension by default. The Python drivers must support the new options and print the lines I assert on. The build has to define `PLOVANE_INTEGRATION_PANE`.